When the program is set to load a collection at start-up and that file has gone missing, choosing a CSV text file in File › Open afterwards is refused with the read-only import message. Nothing is open, so the import should start a new collection, take in the file and leave a collection that can be saved.

importTextFile refuses the import when DataLoaded is not 1 and its private collectionIsOpen() says a collection is open. That helper looks at collection state: FileNameSet non-zero, any categories, or a record list head. After a failed start-up load, the window's own CollectionOpen() reports false. My guess is that the attempted load leaves FileNameSet or some template state behind, so collectionIsOpen() still answers yes and the user gets ReadOnlyImportRefused for a collection that isn't there. I'll ask the window through CollectionOpen() and delete collectionIsOpen(), so there is a single answer to "is something open". Patching the helper to mirror the window would leave two checks that can drift apart.

CollectionOpen() probably takes the window's file name into account. The import hookup test clears data and categories to simulate "no collection", so it now also has to reset the file name with SetFileName(QString()). The new test saves settings that autoload a missing file, calls FormActivate, and asserts CollectionOpen() is false. It then imports a CSV and pins down three things: no error dialogs, the import hook receives the path, and DataLoaded ends at 1.